On the printed form, a few labels sit slightly off their intended places on the sheet. The chamber value column in the upper block is wider than it should be. The thickness column of the enclosure table starts 30 twips too far left. Move these labels to their fixed positions and widths so the printout matches the intended layout.

Right now the third column of the chamber block places each value at 10215 with a width of 900. The enclosure table's thickness column starts at 3840 with width 885, and its rule sits at 4725. A comment says the column was started 30 twips early so that "Заполнение" clears its rules. That shift is what pulls "Толщина (мм)" and the thickness values off their place. I want the values column at width 825 and the thickness column back at 3870. Rather than shrinking only the label, I will also move the rule between thickness and filling from 4725 to 4740 and narrow the column to 870. The label then still ends exactly on its rule, as it did before (3840 + 885 = 4725, and now 3870 + 870 = 4740). The next column still starts at 4770, past the rule. The existing test that keeps labels apart and off the rules should therefore still hold, but I will rerun it to make sure "Заполнение" still clears the rules at its new position. The obsolete comment goes.

A new test should pin exact places. It should check left and top for "PrintTablicaSteni(3)", "ClickTolcinaSteniStenaA" and "ClickTolcinaSteniPol" at 3870. For "ClickKameraSirina" and "ClickKameraPlosad" at 10215, it should also check width 825. This way a later nudge shows up as a failure rather than passing silently.